The band-plan source file still follows the old layout: two-space indentation, the `*` and `&` attached to the type, opening braces on the function line, and one-line `if` bodies. Files reworked recently use four-space indentation, `*`/`&` attached to the name, and braces on their own line. Mixing the two makes diffs noisy and reviews harder. This file should match the newer layout, and nothing it does may change: captions, texts, the remark and the range checks on the tag must stay exactly as they are.

The file holds a table of `Plan` records and three functions. `bandPlanCaption` and `bandPlanText` return an empty string when the tag is below 1 or above `kBandPlanCount`. Otherwise they index `kPlans[tag - 1]`. `bandPlanText` builds the title, a rule line from `kRule`, the lines, the rule again and the notes, with newlines between them. `bandPlanRemark` returns a fixed French text of two sentences. All of this works. The only problem is the layout: the file still uses the compact two-space style, while other sources such as the applicant-fields code already use four spaces, `Type *name`, braces on their own line and a single space before `// namespace`.

The cleanest fix is to apply the same formatting rules the rest of the project is moving to, probably through the project's formatter settings, rather than retouching lines by hand. That keeps this file consistent with the others being converted at the same time. I leave the large `kPlans` initializer as it is and only restyle the struct fields, the functions and the namespace comments. There are two places to watch. First, the long concatenation in `bandPlanText` now wraps with a leading `+`, so I need to confirm the operands and their order are unchanged. Second, the two adjacent literals inside `QStringLiteral` in `bandPlanRemark` only move onto the macro's line, so they still join into exactly the same text, accented characters included.

No other code has to change, since no signature does. A test should fix the behaviour that must not move. It should check that tags 0 and `kBandPlanCount + 1` give empty results from both functions. It should check the caption for a valid tag, and that the text for a valid tag has the rule on the second line and again just before the notes. It should also compare the remark string exactly.